On 8.2x devices, the SMS-centre page loses its hint, which says the number must be set on the SIM card, once the program window has been activated. The hint text must survive activation so users know where the number comes from.

When FormActivate runs, the window hands every description list its language text. The SMS-centre page's ListBox10 holds a hint that belongs to the page itself, not to the language set. The existing test only checks the page before activation, so it never catches the hint being overwritten. The fix probably belongs where the language texts are distributed: that code should skip this list, or the page should put its own hint back when it is shown. I'd rather leave the page's text alone than re-add it on every selection. Where exactly that exclusion goes still needs a look at the activation code.

The test selects the SMS centre first, then activates the window, then switches to the Info page and back. That round trip proves the hint holds after the page is reselected, not just right after activation. It then requires ListBox10 to hold exactly the single SIM-card line, which also rules out the language text being appended alongside the hint.